tqsort builds its own sort keys for shard records, separately from the library's sorts, and the two can disagree. Dates are the clearest case. tqsort gives -0.0 and 0.0 different keys, so they land in different groups. NaNs with different bits get different keys, and a negative NaN sorts below -infinity. tqsort's key bytes should match the library's encoding exactly for every key type, nulls included, in both directions. That way a file sorted or grouped by tqsort orders and groups values the same way the library and the external engine do.

`appendSortKey` writes a presence byte and then the value bytes. The presence byte is 1 for a value and 0 for a null when ascending, the other way round when descending. The value bytes are written by hand for each type. A string is its raw bytes including the terminator. An integer is big-endian with the sign bit flipped. A date is the double's bits: all bits inverted when the sign bit is set, otherwise the sign bit set. A boolean is one byte. A decimal is `decSextToByteCollateForm` output. For descending keys the whole value span is inverted at the end. Nulls return early with zero value bytes, so they skip that inversion.

The trouble is that this is a second copy of an encoding the library also has. The library now keeps it in one header, core/sortkey.h, which says every sort, the external engine and tqsort should produce keys there. The copies have already drifted. The header says a date key treats -0.0 as 0.0 and puts every NaN one value above +infinity. My bit trick does neither: -0.0 gets a different key from 0.0, and NaNs spread out by sign and payload. The header also says a null real's value bytes are the collate form of zero in the field's direction, while I write plain zeros. The library appears to be moving grouping off `TqbDatavar` comparisons, since `isNewGroup` and `lastRowKeys_` are going away, and probably onto key equality. So any byte difference between tqsort's keys and the library's is a difference in grouping, not only in order.

I could patch the date and real cases in place. That would leave two encoders that can drift again. I'd rather make `appendSortKey` a thin adapter. It reserves the key's size in the output string and calls `tqkey::putStringKey`, `putIntegerKey`, `putDateKey`, `putBooleanKey` or `putRealKey` with the null flag, the value and the direction. The presence byte, the null filler and the descending inversion then all come from the header, and the manual inversion loop and the local `putBigEndian` go. Sizes come from the header's constants: `kNumberKeyBytes`, `kBooleanKeyBytes`, `kRealKeyBytes`, and `stringKeyBytes(null, length)` for strings.

There are some edge cases. `getRaw` on a string returns a length that includes the terminator, but `putStringKey` wants the length without it. I need to subtract one, and guard against a zero length so it cannot underflow. For a null string I pass a null pointer and length 0, and let `stringKeyBytes` pick the size. For a decimal I copy the raw bytes into an aligned buffer of `kTqbDecimalBytes`, clamped to the size `getRaw` reports, and pass a null pointer when the value is null. That matches how the header describes null reals. Integer, date and boolean nulls pass 0, 0.0 or false, and the encoder ignores the value. The `error` out-parameters of `asInt64`, `asDouble` and `asBool` can share one flag, as before nothing reads it. The presence byte rule reads the same in both versions, so null ordering stays as it is: first when ascending, last when descending.

Elsewhere, the library's decimal key callback and the chunk sort's sizing should use the same header. Those probably change alongside this. I should also check that every other key consumer in tqsort, such as merging shards and splitting records, takes each key's length from the bytes written rather than from a length it works out itself. Null real keys change their bytes, and string lengths now come from the encoder.

A test should write keys with `appendSortKey` and compare them byte for byte with keys the library produces for the same values, for every type, both directions and nulls. It should pin down that -0.0 and 0.0 give equal date keys, that different NaNs give equal keys above +infinity, that a string sorts before a longer string that begins with it, and that a null is first when ascending and last when descending. It should also cover an empty string, a null string and a null real when descending.